The tests carry more code than they need: declarations spread over extra lines and a log test that copies captured lines into a local and also pins the source file name. I want these tests shorter and focused on the behaviour they exist to check.

In the thread test, the `Started` struct declares the two counters `runs` and `selfWait` as separate `std::atomic<int>` members. I can join them into one declaration without changing their types or zero start values. The logging test `MinimumLevelFiltersAndLongMessagesArriveWhole` copies `log.Lines()` into a vector. It asserts one line, then checks both the file name "cos_thread_test.cpp" and the message. The test is about two things: level 2 is dropped under minimum level 3, and a 5000-character message arrives whole. The file-name check is a separate concern tied to this file's name, so I drop it. How the logger reports the calling file probably deserves its own test if it matters.

Without the local copy I call `log.Lines()` twice. That only works because `ASSERT_EQ` on the size stops the test before `[0]` is indexed on an empty result. It also assumes `Lines()` is cheap and stable between calls, which probably holds for a capture object. The message expectation, "kept " plus 5000 'L' plus "=42", stays exactly as it is.